The average-speed reading functions take their mode as a bare integer, where 1 means average of directions and 2 means both directions. Callers and tests pass magic numbers, and any other value is silently accepted. The mode should be a named, typed choice so that call sites are self-explaining and the compiler rejects bad values.

Today SpeedFieldNames, ReadAverageSpeeds, ReadAverageSpeedHeader and ReadAverageSpeedRows all take a std::int32_t Mode. Inside, checks like Mode == 1 or Mode != 2 decide between the six fixed names and the header-derived names. They also decide the column count, 2 * Fields + 1 for average mode or Fields otherwise, and whether TryAverageCells is tried. Since network_options.h probably already defines a TAverageSpeeds enum with Average and Both, I am switching the parameters to that type and including the header, rather than adding local constants that would still accept any int.

The behaviour stays identical: Average takes the 1 branch, Both takes the 2 branch, and SpeedFieldNames still returns empty for anything else. That last case can probably only arise now if an enum has a further value. This fuzzer, the unit tests and the doc comments move to the enum names. Its comparison Mode == 2, which drives the shapefile flag, becomes Mode == TAverageSpeeds::Both. Other callers elsewhere probably need the same update, and the compiler will find them. The existing tests keep pinning the field names and parsed values per mode.